When the application's look or palette changes while a level table is open, its title bar keeps the caption and text colours it got when the table was built. The title should pick up the new look's colours right away, like the grid does, without reopening the table.

Right now the LevelTableView constructor builds m_titleLabel, turns on autoFillBackground and sets a palette on it with GridLook::caption() for Window and GridLook::text() for WindowText. That happens only once. Because the label holds an explicit palette, a later palette change does not refresh those two roles, so the title stays in the old colours. I'm moving the colouring into a private colourTitle() helper. The constructor calls it, and an override of changeEvent calls it again on QEvent::PaletteChange. That override calls QTableView::changeEvent first so the base handling still runs.

I could re-colour from some external theme-switch hook, but the widget's own change event covers every way a palette can reach it. Tables built without a title have no label, so I check m_titleLabel before touching it. I also assume GridLook returns colours that follow the current palette, which I should confirm. The header needs the override and the helper declared. A test should change the table's palette and check that the title's Window and WindowText now match GridLook's caption and text, and that an untitled table handles the event without crashing.